When a module's first packet does not fall exactly on a millisecond, the tags in the written EDF file land at slightly wrong onsets. The alignment works from the header's millisecond start instead of the packet's real tick, so an onset can be off by a tick from where the data actually is. For example, a start 2457 ticks past the second is about 599.85 ms, but the header says 599 ms. Tag onsets should be exact to the tick, counted from the whole second the file begins at, and the file's subsecond start should agree as well.

Today `align()` puts made-up data in front of the output so the first record starts at the whole second of the header's start, and then shifts the tags. The test's model of that lead shows the problem. `leadFor(ms)` computes the shift as `qint64(v * 1024)` with `v = ms * 0.004`, which is `ms * 4.096` truncated. The data itself begins at `ticksForMs(ms)`, the first tick of that millisecond, and that value is rounded up. For 600 ms, truncating gives 2457 while the first packet sits at 2458. Working from milliseconds loses the sub-millisecond part of the real start, and the rounding goes the wrong way.

My fix is to stop deriving the tag shift from the millisecond at all. The writer will keep the start's whole second as `m_second` and count every tag onset in ticks from it, using the packet's actual tick time. I considered patching the rounding so it matches `ticksForMs`, but that only works when the start is exactly the first tick of a millisecond. A start at 2457 ticks reads as 599 ms in the header, and no formula from 599 gets back to 2457. The tick has to be the source. The header comment on `align()` needs to say this: made-up data in front, onsets counted from that second to the tick. The `kMmDataStartLabel` and `kMmDataEndLabel` extern declarations are also leaving that header. Their users probably need a look to confirm they are declared elsewhere.

In the test, `ticksForMs` moves above `leadFor`, and `Lead.shift` becomes the first packet's onset in ticks from the second, `ticksForMs(ms)`. The entry and zero counts stay as they are, derived from `ms`.

For the test, comparing annotation strings is too coarse. They format seconds, which can hide a one-tick difference. I'll read EDFlib's onsets, which are in 100 ns units, and convert them to ticks of 1/4096 s with `std::llround`. 4096 ticks do not divide a second evenly in 100 ns, so rounding rather than truncating is required here. The test then compares the texts and the tick onsets of the two files separately. It also checks that `startSubsecond` agrees, not just `startSecond`.

I'm adding a row with the start at 2457 ticks past nine o'clock and an expected header millisecond of 599. This is exactly the case where a millisecond-based shift and the real onset disagree. The existing rows stay: on the second, 600 ms past, a gap at 900 ms, and a short packet. Together they cover zero lead, a lead whose tick count gets rounded, and tags after a gap.